In the program panel, every control that changes the open program (the Active, Prioritary and Timer toggles, the three date-mode pictures, the time and date pickers) carries its own copy of the same steps. It commits any open text editor, returns when no program is open, opens an undo step, applies the change and redraws. The copies are easy to get out of order when a control is added or changed. Behaviour must not change: pending editor text still forms its own undo step, and each edit remains exactly one step.

Each of these handlers in TFrame2 follows the same sequence. It calls ValidateEdits, which commits the memo and other editors through their exit handlers. It returns if Prog is null. It constructs a TEditStep on the frame, which probably groups everything until its destruction into one undo step. Then it changes one field of Prog and calls ShowProg while the step is still alive. Only the middle line differs: Active, Prioritary or TimerOn flipped with xor, DateMode set to 0, 1 or 2, Clock built from DateTimePicker2's hour and minute with zero seconds, or SetDate from DateTimePicker1's date.

The order matters. ValidateEdits has to run before the step begins, so that a pending editor commit becomes its own undo step and is not folded into the toggle. The null check has to come after it, because committing may have side effects but Prog may be absent. I will move the sequence into one member template, editProg, that takes the change as a callable receiving the program by reference. Each handler then shrinks to a single editProg call with a short lambda. A template avoids std::function overhead and keeps the lambdas inlined. The step stays a local in the helper, so ShowProg still runs inside it, as it does today. The date pickers' lambdas capture this and read the widget inside the change, which is after the step begins, the same moment they read it now.

I do not fold in every handler that looks similar. Shape8MouseDown opens a colour dialog first and should begin a step only once a colour is actually chosen. It also redraws just the colour bar rather than the whole panel, so the helper's unconditional step and ShowProg would be wrong there. ComboBox2Change treats index -1 as no edit but still commits the editors, so it also stays hand-written. I will add short comments on both so nobody later "tidies" them into the helper. A comment on editProg itself will say why editors are committed first.

Because editProg is a member template, its declaration has to go into TFrame2's class in the header. Its definition can live in this source file, since every instantiation is here. It should sit before its first use. It probably belongs in the private section, since it is an implementation detail of the handlers.

Tests should pin down the following. Each toggle or picker change yields exactly one undo step, and undoing it restores the previous value. Text pending in an editor before a click becomes a separate, earlier step. With no program open, nothing changes and no step is recorded, but editors are still committed. The time picker stores the hour and minute with zero seconds. The panel redraw reflects the new value immediately.